On the trigger canvas there is no way to open the properties of the selected objects. Users cannot see or change an object's parameters, for example the bit order of a serial instance's Bus. They need a Properties command, reachable with Alt plus the keypad's Enter. It should open an "Object Properties" dialog with a General page and a Parameters page. The Parameters page should list every parameter of the selection with its setting and whether it can be configured at run time. Changes should reach the objects only on OK, and they must survive saving and reopening the document.

Today the parameter setting view class is only a holder of static description strings (SEDQ_PARAMETER_PATTERN_STR and the rest), rendered once at load by get_*_message() functions. Nothing draws a table. The new properties dialog's Parameters page, the parameter widget, needs a real table: one row per parameter, with name, setting and configurable columns. Selecting rows must drive which parameter the page's editors show. So I make the class a QTableView that owns a QStandardItemModel. It keeps a back pointer to the owning SEDQ_PARAMETER_WIDGET and overrides selectionChanged to notify it. The existing static strings stay as they are.

Each row has to identify its property. Numeric and string properties may share numbers, so I store the property number as item data on the name cell and add STRING_ROW_FLAG (0x10000) for a string property. That is simpler than a parallel list kept in step with the model, and it survives the model being cleared and refilled. The helpers I expose are clear_rows (which must restore the three headers, since clearing the model drops them), append_row, get/set_cell and get_item_data. get_selected_rows returns rows in table order, not click order, and get_first_selected_row returns -1 when nothing is selected; the owner has to handle that empty case. The column widths are fixed constants. description_of maps a row name to its description and returns empty for any other name.

Elsewhere the canvas gains the Properties action and its shortcut. The action is enabled through on_update_properties, and ensure_visible has to refresh it. A test should drive the real shortcut on the demo: select the Bus, open the dialog, change the bit order on the Parameters page, press OK, save, reopen, and check that the new value is kept.